The fault-injection recovery test has two gaps. It does not drive the new "identify" failure point of the file layer, so the static_assert that every fault kind is covered no longer holds. It also assumes that a run ending in exit 5 (source unreadable) always writes a movie. That is no longer true: when every frame lies in a skipped region, no frame is found and the tool publishes nothing. The test should cover identify faults and accept "no movie" exactly when no readable frame exists. A movie left behind in that case should still count as a failure.

In this test file, kFaultKinds lists one entry per FaultOp, and a static_assert ties its length to kFaultOpCount. The file layer now has an Identify operation, so the count has gone up and the table falls one short. I add {FaultOp::Identify, "identify"} and the header comment's list of kinds, so the nth-call loop also injects identify failures once and from then on. Fitting the longer name means realigning the columns of the table.

The other issue is in judgeRun. On kExitSourceUnreadable it currently demands that the movie exists and that its samples equal recording.framesOutsideSkips(run.out). The tool has changed its rule: for a source in which no frame was found, it never publishes a movie. The golden test's "no frames" case now expects exit 6 and no movie, and the sample-less movie's bytes are pinned separately through RecoveryContext. So when a fault makes every frame fall inside a skipped region, framesOutsideSkips is empty and, correctly, no movie exists. The current check would call that a failure.

I compute the readable frames once. If the list is empty, the run fails only if a movie exists. Otherwise the old rule holds: the movie must exist and its samples must match. I keep the judgement strict in both directions rather than simply dropping the existence check. A leftover empty movie is exactly what the new rule forbids, and it should be caught. The returned message can stay as it is. The earlier comment about copies already being checked still applies, because the existence check happens above. Whether other judges, for example the one for exit 6, need the same care is worth a look.